The test sources don't match the project's formatting rules. Include order varies from file to file, and trailing comments and wrapped expressions are lined up by hand, inconsistently. As a result, any formatter run or format check touches many unrelated lines and buries the real edits in review. The test files should be brought into line with the agreed style, with no change to what any test checks.

In this GBK code-page test, `<gtest/gtest.h>` comes before `<windows.h>`, with `CodePage.h` in its own block after them. The trailing comments on the `EXPECT_EQ` lines are padded by hand to a column that doesn't match what the formatter computes. In `BytesThatDoNotDecodeCostOneReplacementEach` and `CharactersGbkLacksBecomeQuestionMarks`, the comments sit one or more spaces off from where alignment puts them. I want `<windows.h>` first, probably because the include rules give it top priority ahead of gtest, and the comments realigned to the column the formatter picks. Hand-tuning each file would just drift again, so the rule set should decide and every test file gets the same treatment. The other test files get the same pass: main headers move to the top, long calls are rewrapped, and number tables are column-aligned.

Only whitespace and include order may change. The byte-escape literals, such as `"\x81\x20x"` and `"a\xB4\xF2\xB4"`, and the UTF-16 literals must stay exactly as they are. Reordering the includes shouldn't alter any declaration these tests depend on, but that is worth a build to confirm. Every test should still pass unchanged, and a follow-up formatter run should leave the file as it is.